The headless simulator, quillmoor-sim, has no help and no version output. Its only usage line is shown after a bad argument. It also looks for the data packages only beside its own binary, so an installed copy run from elsewhere cannot find them. It should answer `--help` and `--version` as the game, editor and dxgpack do. The help should explain every option and say which data folder this copy will read.

Today the simulator's options header holds only SimOptions, kSimUsage and parseSimOptions. HeadlessRun::open falls back to programFolder() when --data is empty. That works for a build tree, but not for an installed simulator whose packages live elsewhere. The game and editor now locate data with findDataFolder, keyed on a package name. I'll give the simulator the same logic through a small simDataFolder(), keyed on "quillmoor.dxg". HeadlessRun::open then calls it instead of programFolder(), so the help text and the real lookup cannot drift apart. I add a simHelp() built on kSimUsage. kSimUsage itself gains a "--help | --version" line, so error messages mention them too.

The help describes --seed (defaulting to the script's "# seed", else 1), --speed and the rest. It prints the resolved data folder and notes that the simulator writes nothing but a requested screenshot. The sim's main still needs to route infoRequest to simHelp and versionLine, probably before parsing options. A test should check that simHelp starts with the usage text and contains simDataFolder(). It should also check that an explicit --data still overrides the fallback.